The merge work still holds the thread for up to about 20 ms between yields. That is long enough to make the interface stutter or feel unresponsive during a merge. It should hand control back about twice as often, so the application stays smooth while a merge runs.

Today `YieldEvery` in the `Merge` namespace is 0.02 seconds. `Work::ElapsedSinceYield` measures time against `lastYield` using `Platform::SteadySeconds`. It seeds `lastYield` with the current time when it is still negative. A 20 ms slice is probably long enough to drop frames or delay input handling. Halving the budget to 10 ms is the most direct fix, and it keeps the existing measuring and yielding logic as it is. The comment next to the steady-clock choice quotes the budget, so it has to say 10 ms as well. The reasoning in that comment matters more now. A time-of-day figure that moves in 8 ms steps late in the day would badly misjudge a 10 ms slice.

More yields mean more overhead, so total merge time may grow slightly. I should check whether the callers do enough work per check for 10 ms to still be a meaningful granularity. A test should pin down that a slice yields once elapsed steady time passes the new budget. It should also check that the first call, with `lastYield` negative, starts timing from that moment rather than yielding at once.